Each accessible grid cell and read-only table in the UI controls spells out the same boilerplate for Qt's accessibility interfaces. The grid cell declares no object, no children, the Cell role, extents of one and no header cells. The HTML table stubs caption, summary, descriptions and every row and column selection call. This copy-paste lets the cells drift apart in how they answer screen readers. The wanted outcome is for these cells and tables to answer assistive technology the same way as today, with each class keeping only what is specific to it.

Today AccesibleCeldaMalla inherits QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface directly. It carries inline no-op overrides: object() is null, there are no children, setText does nothing, role() is Cell, there are no header cells, both extents are 1, and table() returns parent(). Its interface_cast hands out the table-cell and action interfaces and nullptr otherwise. AccesibleTablaHtml and AccesibleCeldaHtml repeat the same kind of stubs. Nothing is broken. The problem is duplication, which grows with every new accessible table.

I plan a shared CeldaAccesible base in ui/controls that carries the childless-cell defaults, Cell role, unit extents, table() as parent() and the TableCellInterface cast. A sibling TablaAccesibleDeLectura does the same for read-only tables. I chose bases over a macro or a free helper because these are virtual overrides, and a base is the only clean way to share them. The grid cell keeps the ActionInterface as its own second base. Its interface_cast answers ActionInterface itself and defers everything else to CeldaAccesible::interface_cast. The HTML cell can then drop its interface_cast completely, which probably means it derives from the same base.

The cell's own overrides stay: isValid, window, parent, text, rect, state, isSelected and the indices. The header comment should now say that the current cell is the selected one. I still need to check that the base's table() goes through the virtual parent(), so it keeps reaching the subclass. A test should query a grid cell for TableCellInterface and ActionInterface and get non-null pointers. It should also pin down role Cell, extents of 1, no children, and table() equal to parent(), and check the same for an HTML cell.